Pressing F7 (copy) or F8 (reverse) in the voucher entry window while a new, unsaved voucher is still being typed should not act on the voucher that was loaded before. It should not copy or replace it, and it should not lose what the clerk has typed. Instead, both keys should refuse with a message saying an unsaved new voucher is being entered. Focus should return to the window, and the new voucher's fields and mode should be left as they were. Separately, the rule that a locked day refuses copy, reverse and undo with nothing written needs to hold on PostgreSQL as well as SQLite.

Right now `aLockedDayRefusesCopyReverseAndUndo` builds its `Desk` with a null server, so the locked-day rule is only checked against SQLite. Nothing in this suite says what F7 or F8 should do while the window is in `EntryMode::New`. The `Desk` is reset in `cleanup` after every test, so each test starts from `oneVoucher`. Both commands work on the loaded voucher. In the middle of typing a new one, they would probably copy or reverse the old voucher and wipe or overwrite the half-typed entry. The guard I want is in the application code: in New mode, F7 and F8 show a message beginning "저장하지 않은 새 전표를 입력하는 중입니다" and do nothing else. That handler change is outside this test and still needs to be made, and I'll check that both key paths go through it.

For the second engine, I'm making the locked-day test data-driven rather than writing a copy of it. It gets a `postgres` column, with a SQLite row and a PostgreSQL row, and the PostgreSQL row is added only when `PgServer::available()`. That way machines without PostgreSQL still run the SQLite row. I don't want to start the server in `initTestCase`, because then every run pays for it even when only the SQLite tests are wanted. So the server starts lazily, in the first row that needs it. It is kept in `m_server` so that later tests that need it can reuse it, and it is dropped in `cleanupTestCase`. The `Desk` still gets a fresh database per row because `cleanup` resets it. The header comment should note that the locked-day rule holds on both engines.

The new test should follow a realistic path. It presses `InsertBtn` and types "현금" into `edCR_Ac_JenName_01`. It presses Tab, which brings up the search grid `Form1`, then escapes out of it and waits for the entry window to be active again. It then types 5000 into `edCR_Cr_Amt_01`. Going through the search dialog matters: coming back from a child dialog is the likely moment for the mode or focus to drift, so the test asserts `EntryMode::New` right after Escape.

For each of F7 and F8, I clear `boxes.texts` before pressing the key. Then I require exactly one box, with the expected prefix, and the window active again afterwards. Exactly one matters because a second box would mean the command went on past the refusal, for example into the copy-date prompt. After both keys, the mode must still be New and both fields must keep "현금" and "5000". `allLines()` must still hold 4 lines, which shows nothing was written to the database.

The refusal should come before any date prompt or database access, so it shouldn't depend on the engine. I keep the new test on SQLite only; the engine coverage goes to the locked-day case, where writes really are at stake.